Six listener callbacks on MyVSTAudioEffect for the preset-modified notifications (one single, the active single, a range of singles, and the same three for multis) are each declared in the header and defined out of line as a body that only calls updateDisplay(). The boilerplate hides the one thing they share: a modified preset changes a program name, so the host has to read the names again. Make that behaviour, and the reason for it, readable at the declaration.

All six modified-notifications already do the same thing today. Each out-of-line definition in the implementation file calls updateDisplay() and does nothing else. The header comment says only that these velklib::IPluginListener callbacks run with the facade's lock held, on the thread that holds it. Nothing says why a preset edit has to touch the host at all. I will turn each of the six into an inline body in the header that calls updateDisplay(), and delete the matching definitions from the implementation file. I will also extend the comment to say that a changed preset changes a program name, so the host reads the names again.

onActiveSingleChanged and onActiveMultiChanged stay out of line, and so do sendMidi and onParameterChanged. followActivePreset suggests those two changed-handlers do more than refresh the display, so I will not fold them into a one-liner. Behaviour does not change, including the locking context the comment describes: every inline body makes the same updateDisplay() call as before. A test, if one is wanted, should confirm that a single or multi modification, whether one index or a range, still leads the host to re-query program names.